Nothing checks, start to finish, that the face-mapping program really edits and saves a model. Today the only way to see what a session wrote is to run it by hand and print the face values. I want an automated test that drives a whole session: drag a corner in the preview, switch to the next material, raise a corner's shade, turn the view, save and quit. It should then confirm the saved face data and compare the screen against reviewed reference images. Without it, errors in how values are converted between textures, and drawing regressions, go unnoticed.

Right now the test file can run the program headless with a script through `Mapface`, and it sets up a model folder through `Folder`. It has an Escape-quits test and some disabled helpers for manual runs. One of those helpers, `DISABLED_Dump`, loads the manually written BLOCKS.OVM and printfs the first face's material, shades, texture, u and shade values. That is how saved results get inspected at present: by eye, with nothing asserted. I am replacing that habit with a real test and deleting the dump, since the new test reads back the same fields and checks them.

The hard part is the expected values. Changing material re-expresses every corner in the new texture's size and shade count. Hard-coding each fixed-point result would hide the reasoning and break silently if a formula is meant to change. So I write the editor's formulas out as small helpers. `ReadSoft` turns a stored value into a clamped 0..1 fraction of the texture size, `ReadShade` does the shade equivalent, and `StoreSoft` goes back through a double and truncates. `DragU`/`DragV` turn a preview mouse position into texels, with 222 x 202 pixels spanning the texture from (415, 156). Corner 0 ends its drag at (560, 300). It is converted from the 64 x 64 checker to the wide texture, and corners 1 and 2 are converted from their original values too. The shade starts from 16<<16 read under the checker's shade count and is re-stored for the wide material. Then five passes of +0.01 are applied, each capped at 1.0 with `std::min`, and each stored again. That needs `<algorithm>` for `std::clamp` and `std::min`. As a separate anchor that does not depend on my helpers, I assert u[0] equals 5479044, which is 145/222 of 128 texels, truncated. The constants `kCheckerSize`, `kWideWidth`, `kWideShades` and so on, and `SetUpReadBack`, belong to the shared test helpers. They still need a look to confirm they match the model `WriteTexturedModel` produces.

The script itself has details that matter. The shade "+" is held with waits so it fires five times. The view drag recentres the mouse at (204, 178), so after each relative move the script has to declare the recentred position with `at`. Otherwise later moves would be measured from the wrong place. Save answers "Yes", and Quit follows. A leading "answer no" makes unscripted boxes take the safe answer.

To catch unintended collateral edits, I also check the next face. It should still be CHECKER, its u[1] should still be 64<<16, and its shade[0] should still be 16<<16.

For the visuals, `MatchesGolden` compares a screenshot to an image under tests/fixtures/mapface. It is exact by default, with an optional per-channel tolerance for a hardware back end. On a mismatch, or when the golden image is missing or a different size, it writes the actual image beside it as name.actual.png so a reviewer can see it. ORVANE_UPDATE_GOLDEN overwrites the golden image and passes. The byte difference is computed after promotion to int, so `std::abs` is fine. A missing screenshot is its own failure. The reference start.png and edited.png still need generating and reviewing before the test is trusted.

The test should pin down the saved material and back material names, all three corners' u, v and shade values under the formulas, the literal anchor value, the untouched neighbour face, and both screenshots matching.